The ending picture, shown when a game is lost above wave 15, often disappears at once. A button or key still held from play, or a key's auto-repeat, counts as "press to continue", so the player barely sees it. It should stay for its ten seconds unless the player makes a new click, key press or pad button press.

Right now show_ending clears input, then loops until the deadline. It breaks on plat_take_keypress, plat_take_click_any, plat_pad_face_held or plat_pad_start_held. The two pad checks read the button's current state, so a face button still held when the game ends dismisses the picture on the first frame. The keypress latch is also set by repeat key-down events, so holding a key from play ends it too. I don't want the loop to wait for all buttons to be released, because then a held button would also block a deliberate new press. Instead I'll use a separate press latch. It is set on mouse-button down, on non-repeat key down and on gamepad button down. plat_clear_input resets it, and a plat_take_press call reads and clears it. The loop then only needs that one check.

To test this directly I'll move the function out of the anonymous namespace as game_show_ending and declare it in the shared header. The caller in game_run then uses that name. A test, driven by the sleep hook, should pin down three things. A held repeating key and a held pad button keep the picture up for the full ten seconds. A lone repeat event also keeps it up. A fresh key, click or pad press ends it at about the moment it happens.